Opening a project whose marks go far beyond anything the tools can make, such as a pen line 1000 wide, a label of a million characters or a label at font size 1000, can leave the editor unresponsive for seconds while it paints. Projects like that should be refused as unreadable. Marks at the tools' own limits should still open.

Right now the project loader keeps its own bounds as private constants: a maximum point count per mark, font size between 1 and 1000, and line width up to 1000. Its local `plausible` check looks only at font size and width, so text length is never checked. Those bounds are also far beyond what the sliders make, which stop at 18 for width and 100 for font size. A width of 1000 therefore passes, and so does a million-character label, and either one is slow to paint. I'm putting the limits next to `Mark` in a `markLimits` namespace: width 36, font size 1 to 200, 5000 characters of text, 20000 points. Next to them goes a `withinLimits` function. That puts the bounds in one place that tools and benchmarks can use too, instead of only tightening the loader's constants. I keep the checks written as ranges that must hold, so a NaN fails them.

The loader then calls `withinLimits`. It still checks the raw point count before decoding, now against `markLimits::maxPoints`. The test should show that a 1000-wide pen, a million-character label and a size-1000 label are each refused as unreadable. It should also show that a pen at width 36 and a label of exactly 5000 characters at size 200 open, and that the editor keeps responding.